When a button's photo file has been deleted or moved, the board and the button editor should behave calmly. The tile should draw nothing where the picture would be, and the editor should open as usual. The stored path should not be cleared or rewritten behind the user's back, because the file may come back, for example when a drive is reattached. A test should pin this down so a missing picture never turns into a broken placeholder, a crash, or silent data loss.

Each tile in the board grid has a child item named "photo" that shows the button's symbolPath. A button's path is set through ButtonEditor's update. The editor opens from the talker screen's editButton while edit mode is on, and it exposes symbolPath. It is still unclear to me how the photo element handles a path whose file no longer exists. It may show some fallback, and something may try to "repair" the path. I need to check that in the QML before relying on it. What we want is for the Image simply to end in the Error status and draw nothing, with the path left exactly as stored.

I'd rather prove this with a test than add code that checks whether the file exists. Such a check would repeat what Image already reports through its status, and it could tempt someone to clear the field. The test uses two buttons. The first points at a real PNG saved into a QTemporaryDir, so the photo reaches Image.Ready (1). That proves the lookup works and that Error isn't just a default. The second points at a path in the same directory that was never written, so the photo should reach Image.Error (3). I find each photo by walking the boardGrid children and matching the tile's "button" property id. Tiles are created asynchronously, so this needs QTRY.

The test then turns on edit mode and invokes editButton with the missing-photo button. It waits for the "buttonEditor" to report opened, and checks two things. The editor's symbolPath must still equal the gone path. The stored button in the database must also keep that path. This pins down that opening the editor does not rewrite or drop the reference. If the QML currently shows a placeholder for errors, or normalizes the path, those parts need adjusting so the test passes.